The code that writes the menu bar's JSON writes the opening of each object (the "component" and "text" fields, plus the separating comma) in two places: once for each top menu and again for each item within it. These two copies can drift apart in formatting or escaping. I want that opening written in one place, with the emitted JSON unchanged. The file should also get a short header comment saying what it covers.

AppendMenus walks kTopMenus and, for each menu, walks kMenuItems, keeping the items whose menu matches. Both loops open an object by hand. Each writes `{"component": ` for the first entry and `, {"component": ` for every later one. Then it passes the component through io::AppendJsonString, adds `, "text": `, and escapes the text the same way. Only the rule for "first" differs. The outer loop compares menu.menu with kTopMenus.front().menu. The inner loop keeps a local `first` flag that it clears after the first matching item. I'll pull the shared opening into a small file-local helper that takes the output string, the first flag, the component and the text. Both loops will call it, and each keeps its own way of deciding "first". The fields that differ stay at the call sites: "right" and "items" for menus, "separator" and "checkable" for items. I won't try to fold whole menu and item objects into one routine, because their remaining fields and nesting differ too much to be worth it.

The inner loop still has to clear `first` after the call, so that later items get the leading comma. The output must match byte for byte. A test should build the menus JSON and check that it parses. It should also check that the first menu and the first item in each menu have no leading comma, and that escaping of the component and text strings is unchanged. A comparison against a saved expected string would pin the format down completely.